The stereo tape stage in TapeMachine::runStages is slower than it should be. On every sample, the paired hysteresis step reads both channels' magnetisation and previous field out of the two hysteresis objects and writes them back. It should keep that state in registers across the run of samples, and the audio output should stay exactly the same.

Right now runStages calls TapeHysteresis::step with hysteresis[0] and hysteresis[1] by reference on each sample. Inside, step builds DoublePairs from left.previousField/right.previousField and left.magnetisation/right.magnetisation, and then probably stores the lanes back out again. That memory round trip sits on the loop-carried dependency chain. The other stage states in this loop (lowCutState, deState, outputState and the rest) already follow a load-once, store-at-end pattern, so I want the hysteresis state handled the same way. The plan is a small paired state built once before the loop and passed to step by reference. After the loop it writes its lanes back to the two objects, next to deState.store and the other stores.

The step signature changes to take the pair, so every other caller of step has to be updated, and that needs a look. The write-back must run after the loop whatever count is, including zero. A test should check that a stereo run gives bit-identical output and leaves bit-identical magnetisation and previousField compared with two scalar steps. It should also check that state carries over correctly across consecutive runStages blocks.